On the selection page, Vorschau and Drucken do nothing useful yet. They only announce that the feature is not there, and a selection run's command section produces no output at all. Such a section names a report (Reportname, Reportpfad) and an output mode, but it has no documents. I want these runs to load the named report, fill it from the business database through the selection's query, and then preview it, print it (with or without the printer dialog) or export it to PDF. Errors should go into the usual error list. This is the last step needed for users to get their selected and sorted lists onto paper.

Today RunCommandSection works out the output mode and the error folder, hands the section lines to m_report and then loops over the document batches in m_jobs, calling runBatch for each. A selection run writes a section with SQL_IBXQuery1, Datenpfad, Reportname, Reportpfad and Ausgabe, but no documents. So RowCount() is zero, the loop never runs, and nothing happens. On the form side, PreviewExecute and DruckenExecute on TS_Selektion still call notYet.

I'll add a separate runReport for the case of no rows plus a non-empty Reportname. Reusing runBatch would be wrong, because it is built around a batch of documents and a selection report has none. runReport resolves Reportpfad through folderOf and falls back to ReportFolder. It loads the formular; if that fails it returns, because the load already records the error. It then prepares with ReportDataSetList() and branches on the mode. Preview needs a display, so without DialogsAllowed it records an error instead of showing anything. Export writes the report's base name plus ".pdf" into Exportpfad, or into the error folder if Exportpfad is empty. Printing uses the printer from the report's PrintOptions, asks for the dialog only for PrinterDialog when dialogs are allowed, and records a refusal text if there is one. Exceptions become "Report '<name>': …" errors under the current heading. Afterwards I clear the prepared pages. The preview path returns before that, because the preview still needs them.

The report's own queries have to reach the business database. Prepare therefore needs a connection: TReportRun gets a Connection pointer, OpenDatabase sets it to the chosen connection, and Prepare passes it on in the engine options. The form's Vorschau and Drucken then call RunSelection with PREVIEW or PRINTERDIALOG.

Tests: the existing slot-two test switches to EXPORT so it runs without a display. A new test drags NAME, ORT and NR into the grids, filters and sorts descending, exports, and reads the PDF back with pdftotext. It checks that Mayer, müller and Meier appear in that order and that Maas is excluded, with no messages recorded.